The dense solver spends much of its time eliminating each panel's own columns. Every step of a panel walks all the rows below it through the row pointers, reading one or a few doubles per row, so the pivot search, the multipliers and the updates all stride across memory, and each row is touched once per step. I want this part faster on the small and medium systems we mostly solve, with results that stay bit-for-bit what the written algorithm gives, including NaN, -0.0 and zero-pivot cases. The per-call stack use may grow modestly, and the header comment must state the new figure.

Today `try_solve_dense` runs each panel's steps in place. `pivot_row` scans column k down the rows, and `eliminate_in_panel` makes a first pass that writes the zero multipliers without dividing and lists the rows that need more. A second pass then divides and updates columns k+1..ke-1 on the listed rows, and it folds in the search for the next pivot. All of it reaches `a[i][k]` through a row pointer per row. At most kPanel doubles per row are of any use, yet every step of the panel goes through every row again. The listing logic is clever but does nothing about the strided access, which is the real cost.

I will copy the block of the panel's columns, from row k0 down, into a column-major buffer in the workspace. Each step then works on contiguous columns. The pivot search becomes a vector max over masked magnitudes, the multipliers a vector divide, and the updates a vector multiply-add per column. Each row of the matrix is read once and written once per panel. The buffer has a fixed height of kPanelRows = 400, which is 25 KB and brings the stack use to about 30 KB. When n - k0 is larger than that, a plain in-place version of the written steps runs instead. That keeps the workspace fixed, and tall panels stay correct even if they are not faster. I considered keeping the zero-multiplier shortcut inside the copy, but it needs the row cleanliness flags and the row listing. In contiguous form it is simpler to perform the written operation on every row, a zero multiplier included. The header comment has to drop the sentence about step (e) skipping the division.

The bit-exactness argument has to hold lane by lane. In `pivot_in_column`, a NaN in the first candidate returns c at once, and a NaN lane never wins because the comparison `v > acc` is false for it. Once the maximum magnitude is known, a forward scan for the first entry equal to it gives the lowest such row. This matches the strict `>` of the scalar scan, and the scan ends because that maximum is the magnitude of some entry. The quotients are vectorised only when the pivot is not NaN; otherwise every division goes through `ordered_quotient`. In `column_update`, a pair of lanes with a NaN result is recomputed with `ordered_multiply_add`, since a result that is not NaN had no NaN operand and does not depend on operand order. Odd row counts fall through to scalar tails in all three helpers. The skip when t is zero stays, as the written algorithm has it.

A zero pivot needs care. In the copied path the loop breaks after recording the pivot and swapping it into place, and the copy is still written back, so the matrix holds exactly the state at step k. Both paths return that k, and the caller sets sign to 0 and calls `update_trailing` up to k. The bookkeeping of steps (b) and (c) is now shared by both paths. It records `pivots[k]`, merges the cleanliness flags of the two exchanged rows, and flips the sign, which the helper does by negating `pivots[n - 1]`. The loop used to flip a local `sign`, so I still need to check how that field and `sign` relate in the rest of `try_solve_dense`. The `Workspace` gains the panel array.

Tests should compare the copied path, the in-place path and a straightforward reference of the written algorithm bit for bit. They should cover sizes around the 400-row boundary, odd row counts, and NaN, signalling NaN, -0.0 and infinities in the panel columns, including a NaN pivot and NaN entries in the candidate rows. Ties in magnitude should pick the lowest row. A zero pivot in the middle of a panel should leave `pivots`, the sign and the trailing columns as the step-by-step algorithm would.